A hosted modline row keeps one port name in its settings and sends every packet to that name. Each packet should reach whatever endpoint currently carries the name, even when ports come and go. If an external synth or the device's own "TRCOM Port 1" disappears, sends to it should go nowhere rather than to a dead endpoint. When a port with the same name comes back, the same row should reach the new endpoint without being reconfigured. Users unplug and replug hardware mid-session, and their rows must keep working.

Hosted sends enter through hosted_slotSendPacket with a port string, which has to be turned into a target: the device destination for the device's port 1, or an entry in the destination menu for anything else. Working that out for every packet repeats the same lookup on the hot path, so I want to remember each port's route. The danger is that a remembered route outlives its endpoint. An unplugged synth would then get packets on a stale ref, and a replugged one would never be found under its new ref.

So the lookup lives in one resolver, resolvePort, which gives a target whose endpoint is 0 when nothing matches, and 0 means send nothing. The remembered routes are kept in a small table in front of it. I don't try to invalidate single entries. I clear the whole table wherever an endpoint it depends on can change: in getDestination, on both the found and the gone paths, after hosted_slotRepopulateMidiSourceDests rebuilds m_destinationMap, and where the share source is set up in slotSetMode. These changes are rare compared with packets, so clearing everything is cheap and hard to get wrong. I still need to check whether the share source is torn down anywhere else that should also clear.

The test has to pin down the full round trip for both kinds of port. First it sends CC values 10 to "Synth" and to "TRCOM Port 1". It then removes the synth and unplugs the device, sends 20, and expects nothing to arrive anywhere. Last it adds a fresh "Synth" with a separate recorder, replugs, and sends 30. The first synth must hold only B0010A and the second only B0011E. The device must see controller 2 on channel 1 with values 10 and 30, and no 20.